Renaming a texture cannot be undone today. Other edits in the editor, such as applying a matrix or a material, are joining the undo history, and a rename should too. Undo should give the entry back its old name, and redo should apply the new name again. The history should name the step after the texture being renamed. Because the file on disk has already been renamed and stays that way, the user should be told that undo does not bring the old file name back. A rename that fails, or that keeps the same name, should leave no step in the history.

renameTexture checks the row, renames the file in the geometry folder when there is one, and sets the new name on both ws.textureList and ws.model.textures. It then moves the preview picture in ws.textureImages from the old key to the new one. It erases the old key unless another entry still uses that name. That erase is a problem once undo exists. Restoring the documents would give the entry its old name back, but the picture stored under that name would be gone, so the preview would come up empty. I will keep the picture under both names and copy it to the new key instead of moving it. The cost is an extra image in the map, which seems fine for previews.

For the undo step I will follow the pattern the matrix and material commands use. The current body becomes a static doRenameTexture. The public renameTexture reads the old name first, with a bounds check because the row may be invalid, and opens an EditRecorder named "Rename Texture " plus that name. It sets a note saying the texture file keeps its new name, because undo restores documents, not disk state. It commits only when the rename succeeded and newName differs from oldName. In that case it also notifies Change::TexturesChanged for the row. I still need to check that an EditRecorder that is never committed records nothing, and whether the texture list on the panel relies on that notification.

Tests should cover these cases. After a rename and an undo, the old name comes back in both the list and the model, and the preview image is still found. Redo brings the new name back. A rename that fails, and a rename to the same name, add nothing to the history. The log line for an undo includes the note.